The trade client's tests check which flows a subscription sends for each pair of modes, but nothing checks what the client does with the answer. How the answer settles the private and public flow positions is untested. That covers listed and unlisted flows, flows asked for new packages only, refused answers, a session lost before the answer, and entries for other flows. A regression there would make the client resume from the wrong place after the next subscription. Those rules should be pinned down. The fake server in these tests should also build its frames by the same framing rules the client uses, not its own copy.

Right now the fake server's Send hand-builds each frame. It uses an 8192-byte buffer, starts the package 4 bytes in with 8188 bytes of room, and writes a big-endian length from four shifts. Those numbers duplicate the framing the session code depends on. The frame constants and the length writer in session/KVEXFrame.h already describe the same frame. I will size the buffer with KVEX_MAX_FRAME, offset the package by KVEX_FRAME_PREFIX, give it KVEX_MAX_PACKAGE of room, and write the prefix with KVEXPutFrameLength. The bytes on the wire should stay the same, and the test server can no longer drift from the client if those limits change. I still need to check that the header's values agree with what the test assumed.

The real gap is the answer to a flow subscription. FlowSubscriptionModesAndAnswer shows what goes out for each mode: mode 3 asks -1, mode 1 asks 0, mode 2 resumes from the held positions, and mode 0 sends an empty list. Nothing fixes what happens once service 4 comes back. The rule I want to pin down is this. An accepted answer sets every flow 1 or 2 that it lists, including a flow that was not asked for. A flow the answer leaves out keeps what was asked, except a flow asked as new-packages-only (-1), which goes back to its old position. A refused answer changes nothing. An entry carrying -1, and entries for flows other than 1 and 2 (the cases use 7 and 0), tell nothing.

I will write it as one table-driven test so each rule shows up as a named row under SCOPED_TRACE. The start is always private 11 and public 20, set by an accepted answer. Each row gives the modes to subscribe with, the list expected on the wire, the RspNo and entries of the answer, and the positions afterwards. The rows are: both flows told; public left out; nothing listed with public asked 0; stray and marker entries; an unasked flow told; and refused. To read the positions back I subscribe with mode 2 on both flows, since that sends exactly what the client holds. That avoids reaching into internals.

Timing is the awkward part. An answer with nothing useful may make no callback at all, so I cannot wait on it. Instead I follow each answer with a logout answer (service 119) carrying a fresh request id. That always produces a Logout event, and since packages are handled in order, its arrival means the subscription answer was handled first. A helper asserts the event exactly, with the request id increasing per use.

Positions should also govern real traffic, not just what the next request says. So each row then exchanges the next package on each flow, one past each held position, and expects the market status notification to be delivered, not dropped as already seen. I expect the Exchange helper's second argument to be the private flow's next number, but I need to look at the helper to be sure it means that.

Last is the session lost before the answer arrives. I subscribe with 3/3, drop the server side, and wait for the disconnect and reconnect callbacks and the second session. A mode 2 subscription must then still send 11 and 20: an outstanding -1 request must not leak into the held positions. This only adds tests and reuses the framing header, so no client code should need to change unless one of these rows fails. In that case the client is what's wrong, not the table.